Several source lines in the MIME message code run past the project's column limit, as do lines in a number of other files. This makes diffs and side-by-side review harder. These lines should be wrapped to fit the limit, with no change to behaviour.

In this file two statements overflow. The first is the final return in attachmentFileName. It is a conditional that falls back to "attachment" when the cleaned name is empty, ".", or "..", and its ": out" branch is pushed far to the right. The second is rfc2822Date, which formats the UTC time with the C locale and appends " +0000" on a single long line. Neither has a logic problem. The only issue is width, and the same thing shows up in other files, where long argument lists and conditionals get wrapped the same way.

I am breaking each statement at its operators rather than adding temporaries or helper functions. The ternary goes over three lines, with "?" and ":" starting the continuation lines, and the date expression breaks after the "+". That keeps the expressions identical, so the fallback names and the date format stay exactly as they are. The formatter config is probably the reason for the new width, and it should be checked so that a reformat gives the same result. No new test is needed, but the existing attachment-name and date tests should still pass unchanged.